The CLI sources and their tests have drifted from the project's formatting style. Some lines run well past the column limit. Includes in the test file are out of alphabetical order: commands.h comes before cli_output.h. Other spots are wrapped or unwrapped by hand in ways the formatter would not produce, such as a one-line constructor body and a short loop body that are split, and a method chain that is wrapped awkwardly. I want these files brought back in line with the configured formatter, so that later diffs stay clean and the format check stops flagging them. Behaviour must not change.

The test file has four places that break the format. Its includes list commands.h ahead of cli_output.h, which is not sorted order. Three long lines overflow the limit. One is the EXPECT_TRUE that checks ensure, dry_run and force on the parsed SET_ARGS. Another is the EXPECT_NE that looks for the "--dns4 PREFERRED [ALTERNATE]" help text. The third is the EXPECT_EQ against the compact JSON of the no-adapter CLI_ERROR. The other CLI files have the same kind of drift. Report builds a long JSON line that overflows, and so do RunHistory and RunRestore with their ReportError calls. AddSetCommand has method chains that the formatter would now lay out differently. In CHelpFormatter, a constructor body and a loop body are broken across lines even though they would fit on one. The trailing comments on the DEVICE_OUTCOME members are not aligned.

I could hand-wrap just the lines that are too long, but the result would likely still differ from the formatter's output, and the format check would keep failing. So I'll run the project's formatter over the changed files and keep what it produces. That includes the places where it joins lines back together, such as the one-line CHelpFormatter constructor and the erase loop. It also includes the header reorder, which is safe because the test file still includes every header it did before, only in a different order.

Every edit is whitespace, line breaks or include order. No string literal changes, including the expected help text and the JSON strings, and no condition or expression changes. The existing tests should pass exactly as they do now, and there is nothing new to test. The only checks needed are that the build still succeeds, the suite passes, and the format check reports these files as clean.